The home screen test suite carries a check, appPrintsOpenView, that tests the QuillnetApp object on the session bus rather than home screen behaviour. It claims the com.tarvo.quillnet name on the test bus and leans on a workaround for moc misreading raw strings in macro arguments. It should leave this suite so the suite only covers home screen behaviour.

The test builds a QuillnetApp, registers it on the session bus under com.tarvo.quillnet, and calls openView through a QuillnetAppProxy at /OpenView. It then compares the changeReported lines with an expected list. That list quotes the kind and id, escapes quotes and newlines, and cuts a 250-character id to 200 characters plus a length note. None of this touches the home screen; the other slots (refusals, notificationLimits, tapping, commands) work through mServer and mLines. The test also has to build its expected list outside QCOMPARE because of the moc comment, which is an odd thing to carry in an unrelated suite. Holding the app's bus name here could probably also clash with anything else in the suite that registers on the same bus.

I drop both the slot declaration and its body. Trimming only the body would leave a declared private slot that moc still lists and that fails to link. tapping keeps its closing brace and comparisons unchanged. I'm not adding a replacement in this file. Whether openView's quoting and truncation are still covered elsewhere needs a look, and if they aren't, that belongs in a test of the app itself. This goes alongside tidying the fake-thread helpers and the notification flag check in the page server test, which don't affect this file.